The test fixture's suite setup builds a gzip of zeros inline: it creates a sparse zero file, runs gzip, then deletes the file. Other cancellation tests probably want the same "uncompressing is nearly all writing" input. That recipe should be a reusable test helper, so each suite does not copy it.

Today SetUpTestSuite opens zeros.bin in the shared folder and sizes it to kLargeSize with ftruncate. It then runs "gzip -1 -c" into zeros.bin.gz and unlinks the source. The open, ftruncate and gzip steps are each asserted separately. That is fine for one suite, but the block is awkward to reuse, since ASSERT macros only work inside void functions. So I'm moving it into the cancel-probe helpers next to WriteLargeFile, as a bool-returning function, and the fixture keeps a single ASSERT_TRUE.

The helper names its scratch file by appending ".zeros" to the gz path. That avoids any fixed name in the folder. It must clean up on every path. If open fails, nothing was made, so it returns false. If ftruncate fails, it still closes and unlinks and skips gzip. A gzip failure also reports false after the unlink. The helper's source needs fcntl.h, unistd.h and run_command.h, and the header needs a declaration with a comment. The existing cancellation tests that read zerosGz_ should behave as before, which is the check that matters.